This test file turns clang-format off at the top and back on at the bottom, so none of it is formatted the way the rest of the project is. Many lines run far past the column limit, and the tables of test cases are packed several entries to a line. The result is hard to read, awkward to diff and out of step with the project's style. The file should be formatted by the project's normal clang-format settings like other sources, with no change to what any test checks or how it behaves.

The file opens with a `// clang-format off` just after the includes and closes with `// clang-format on` after the last test. Everything in between, the oracle helper `oracle_quality` and every TEST body, is laid out by hand. Several lines are very long: the `u`/`v`/`w` loop in `oracle_quality`, the packed `EXPECT_TRUE` chains in `ConvertDegeneratedQ4`, the argument-check tables in `SplitQ4` and `MeshReorient`, and the nested ternary in the refusal sweep. The formatter leaves all of them alone, so the file drifts from the project style and every edit brings more of the same.

The fix is to delete both markers and run the project's clang-format over the file. I prefer that to keeping the guard and wrapping lines by hand. A hand-kept layout inside a disabled region does not stay consistent, and nothing here needs special alignment. The packed tables look deliberate, but one entry per line is just as readable and gives cleaner diffs when a case is added. If some block really needed protecting, a narrow off/on pair around only that block would suit better than a whole-file guard. I don't see such a block.

This change is purely whitespace and line breaks. Tokens, literals and the order of table entries have to stay the same. The `table`, `table8` and `MeshReorient` tuple arrays get one entry per line, with identical values in identical order. Trailing comments such as "// 4 rows: not an output", "// each element once" and "// over its nodes, sharing a diagonal" stay attached to their statements after wrapping. The `<< criterion` and `<< r` stream messages on the assertions stay as they are. The chained ternary choosing the overload in `EachSplitRefusedLeavesOutputAndListsAsOnEntry` keeps its nesting; only its line breaks and indentation change. Because `EXPECT_GE(sweep_refusals(...), overload == 2 ? 3 : 1)` wraps a long lambda, the formatter splits it so the lambda sits on its own continuation. I should check that the closing `}),` and the bound argument still belong to the same macro call. Multi-declarator lines like `const double cx = ..., cy = ..., cz = ...` are wrapped with aligned continuation rather than split into separate declarations, so meaning is kept.

One subtlety is the comma-operator loop body in `oracle_quality`. Moving the three assignments onto the next line under the `for` does not change that all three run each iteration, because they form one expression statement. Macro arguments that wrap across lines inside `EXPECT_TRUE`/`EXPECT_EQ` are also fine, since the preprocessor ignores newlines there.

Nothing else should have to change. The formatting config is shared project-wide, and no header or helper in this file changes. If other test files carry the same whole-file guard, they could probably get the same treatment, but that needs a look and is separate.

No new test is needed. The check is that the suite builds and every test in this file gives the same result as before. Running clang-format a second time should leave the file untouched, which confirms the disabled region is fully gone and the output is stable.